Spelling suggestions still rank badly in a few common cases. "tast" offers something before "taste", because dropping the final letter counts as getting the ending wrong. "ninty" can put "minty" ahead of "ninety", though writers almost always get the first letter right. "procede" should give "proceed" first. Ranking is also slower than it needs to be: each candidate's cost is measured when the lead over the runner-up is judged and again when the list is ordered. The ranking should match what people mean, without extra work per candidate.

Today CostFor adds kEndingCost whenever the typed word's last letter differs from the candidate's. The rule is meant to favour the right inflection ("triggerd" is triggered, not triggers). It also fires for "tast" against "taste", where the only slip is a letter dropped at the very end. Nothing in the cost favours a candidate that keeps the typed first letter, so "minty" (one neighbouring key) can compete with "ninety" (one dropped letter). Margin calls CostFor for every candidate, and Rank then measures them all again. CostFor also decodes the candidate from UTF-8 twice, once to lower it and once for HasCapital.

For the ending I want a small helper, EndsApart. It says no when the last letters match, when the word's second-to-last letter is the typed last letter (a letter dropped at the end), or when the typed second-to-last letter is the word's last (a letter added at the end). CostFor already checks that both words are non-empty, so back() is fine, and the size checks cover one-letter words. Next comes kFirstLetterCost, set at 0.3 like the ending cost. It compares TypingDistance::Base of the two first letters, so "zurich" for "zürich" is not charged but "yurich" is. I prefer this over raising the neighbour-key cost, which would hurt real slips everywhere in the word. Because a new positive term shifts the balance, I'm lowering kRarityWeight from 1.4 to 1.2. Whether "procede" then ranks "proceed" first still needs a look against the known-misspelling list.

For speed I keep the result on the Candidate: a cost field and a costed flag. Margin takes the vector by non-const reference and fills them through a CostAll helper, and Rank uses costs that are already set. Cheaper alternatives would have meant reshaping the public API. CostFor gets a reusable std::u32string filled by Letters::LowerInto, and the capital check reads UTF-8 directly through Letters::HasCapitalUtf8. In the distance code, substitutions between two a–z letters come from a constexpr 26×26 table. All other pairs fall back to the old logic. Table rows for words up to 64 letters can stay in fixed storage, with longer words going to the heap.

Edge cases. Once IsVowel becomes the ASCII-only IsAsciiVowel, "öl" against "al" must still cost a full 1: ö and a neither share a base nor count as vowels for each other. "ünter" against "unter" stays kAccent. HasCapitalUtf8 has to handle an empty string and bytes that are not valid UTF-8 ("\xff\xfe") without claiming a capital. It should find "É" and the capital in "brOwn", and not count "ß" as one. In Margin, "Brown" and "brown" are the same word in lower case, so they are not rivals.

Tests should fix the exact cost differences through the constants. Compared with "tase", "taste" should be cheaper by 1 plus kEndingCost minus kDroppedLetter. "fromt" should get "front" ahead of "fromr" by exactly kEndingCost. "ninty" and "zurich" should differ by kFirstLetterCost plus the neighbour key, less the dropped letter or the accent; this needs ninety and minty in the tiers at equal rarity. There should also be a swap at the end of a word longer than 64 letters.

Further tests: HasCapitalUtf8 on plain, accented, empty and broken input. Margin on Brown/brown should return kNoRival and mark both candidates costed, with brown's stored cost equal to CostOf. Setting one stored cost to -10 should then decide what Rank puts first. Finally "ninty", "tast" and "procede" join the known-misspelling list.